Calling Str or Format with a whole number that is not a plain int, such as a size_t or a long long, does not compile, because the call is ambiguous. Callers want these functions to accept any integer type directly, with no casts, and to format it the way int is formatted today.

Today Str and Format each have three overloads: double, float and int. The int overloads forward to StrText and FormatMasked as a double with 15 digits, which matches the double path. A short or char promotes to int and works. A size_t, long or long long needs a conversion to reach any of the three overloads, and each of those conversions ranks the same. The call is therefore ambiguous, and callers have to cast. Adding one overload per integer type would be fragile, since size_t is unsigned long on some platforms and unsigned long long on others, and new overloads can collide in the same way.

I plan to replace the int overloads with a template in the header, constrained by std::is_integral_v. It forwards to the double overload. Every integer type becomes an exact match and wins over the float and double conversions, so the header needs <type_traits> and C++20. The int output stays the same, because it still goes through the double path with 15 digits. I will drop the int definitions from this source file. Integers past what a double holds exactly will probably round the same way a double does. A test should check short, size_t and long long with Format masks. It should also check Str, including the leading space for a positive value, such as " 12".